When a document from the main menu or the task-sheet dialog cannot be opened because no program on the desktop takes it, the pupil only sees "Finner ikke Word". The message doesn't say what kind of program is needed. A freshly written task sheet is also deleted again, so nothing is left to open another way. The message should say that an OpenDocument text program such as LibreOffice Writer is needed. It should say where the written copy lies, and that copy should stay on disk. If no copy could be written, the message should say the document could not be saved.

Today Apne_Dokumentfil writes the document with Skriv_Dokument and hands the path to plattform().Apne_Dokument. When that fails and the document is a task sheet, it calls QFile::remove on the file. The aim was that repeated failed tries would not pile up empty sheets. Vis_Finner_Ikke_Word then shows the bare "Finner ikke Word" text. So the pupil is left with a message that names a program they may never have had, and no file. The test that checks this expects the task folder to be empty afterwards.

I'll drop the removal and let Apne_Dokumentfil report the written path through an optional QString* kopi. It can't return the path instead of the bool because callers need both. kopi is set before the empty-path check, so an empty kopi means nothing could be written. The message text moves into its own Finner_Ikke_Word_Tekst(kopi) so tests can compare against it exactly. The text has three parts:
- the heading "Finner ikke Word";
- a line that an OpenDocument text program such as LibreOffice Writer is needed;
- either "Dokumentet er lagret her:" with the path through QDir::toNativeSeparators, or, when kopi is empty, "Dokumentet kunne ikke lagres på disken."

The strings go through QCoreApplication::translate. Vis_Finner_Ikke_Word takes the copy with an empty default. Both Apne_Innebygd_Dokument and frm_Oppgave_Valg::cmd_OK_Click need to pass it along. The header comments must also stop promising the removal.

Tests should pin down the full message in the failed-open case. The single path in Apnede_Dokumenter must exist, and the message must end with its native form. The folder-is-a-link case, where nothing is written, should end with the could-not-be-saved line. The earlier expectation of an empty task folder turns around: the three copies stay. The dialog test only checks the start and the trailing path, because the exact body is covered elsewhere.